The credits scroll stalls or misbehaves once game_Clock wraps past INT32_MAX into negative values. The scroll should keep its steady pace through the wrap, and a roll started after the wrap should scroll at once, the same as one started before it.

Right now game_UpdateCredits scrolls when game_Clock >= credits_NextScroll, and it sets the next time as game_Clock + kScrollMs. Near the wrap, that sum overflows to a large negative value. The plain comparison then holds at once, so the scroll runs too early. Later, once the clock itself is negative, a due time left from before the wrap looks far in the future, so the scroll stops. game_ResetCredits also sets credits_NextScroll to 0. After the wrap, a negative clock never counts as having reached 0, so a second roll would not scroll for a very long time.

I use the wrapped-difference check game_ClockReached and math_WrapAdd, the same as the other timers. I don't special-case negative clocks. I reset credits_NextScroll to game_Clock instead of 0, because the first active update should scroll no matter what the clock reads. The credits test that expected 0 needs to expect game_Clock. A wrap test should cover one roll that crosses INT32_MAX and another that starts after the wrap.